In the kernel-streaming simulator, the helpers that build a simulated render device and a simulated capture device are near-identical copies. Each one fills in the device path, the friendly name, the audio interface class, an active alias, a streaming pin, a bridge pin to the jack, and a node list. The only differences are the direction-specific values. Any fix or addition to how a wave filter is modelled has to be made twice, and the two copies can drift apart. The devices each function builds must stay exactly the same, but one place should describe a wave filter.

Right now RenderDevice and CaptureDevice in kssim each build a DeviceModel field by field. Both set devicePath, friendlyName and interfaceClasses to {KSCATEGORY_AUDIO}, and both mark one alias SPINT_ACTIVE. Both then set two pins, a StreamingSinkPin followed by a BridgePin, and a three-entry node list. Render uses KSCATEGORY_RENDER, a "Playback" sink flowing in, a "Speakers" bridge of KSNODETYPE_SPEAKER flowing out, and SRC, VOLUME, DAC nodes. Capture mirrors that with KSCATEGORY_CAPTURE, a "Recording" sink flowing out, a "Microphone" bridge flowing in, and ADC, VOLUME, SRC nodes. The duplication is the whole problem. Nothing is broken yet, but the two bodies are waiting to diverge.

I'll pull the shared shape into one builder in an anonymous namespace inside kssim, so it doesn't become part of the simulator's surface. It takes the name, path, alias GUID, the streaming pin, the bridge pin and the node vector. The pins and nodes arrive by value and are moved into the model, which keeps call sites simple. The public RenderDevice and CaptureDevice keep their signatures and become one-line calls, so callers elsewhere need no change.

I considered a single function with a direction flag that picks the pin names and node types internally. I'm rejecting it because it would hide the per-direction data behind a branch. Passing the pins and nodes in keeps each direction's full description visible at its call site. It also leaves room for a future device whose topology isn't just render or capture.

The edge cases are about ordering and exactness. The sink pin must stay first and the bridge second, since pin IDs probably come from position. The node order must stay as listed, since topology connections likely refer to node indices. The alias still goes through operator[] on the aliases map, so the result matches the old code. A test should build both devices and check the path, friendly name, single interface class, the one active alias, each pin's dataflow and name, and the node sequence in order. Existing tests that use these helpers should keep passing unchanged.